The unit tests for number parsing, date parsing, version decisions, prefix conversion and the data-directory check cover typical inputs but leave the edges open. Off-by-one or masking slips could pass unnoticed: a two-digit decimal, a day of 0, a year of 100, a local file of one byte, version halves of all ones, the replacement limit in prefix conversion, and lowercase drive letters. These tests should pin each edge to the expected outcome, so that a later change to a comparison or bound fails a test rather than reaching users.

The existing tables already test a good spread of cases. parseNumber gets signs, hex prefixes, overflow and junk, and falls back to the default of 99. The date tests cover two-digit year windows and leap days. isNewVersion gets checksum and size precedence. convertPrefixes gets nested and looping prefixes. insideDirectory gets UNC-like paths that must be refused. What none of them do is sit exactly on a boundary. A comparison that drifts from < to <=, or a digit range that stops one short, would probably still pass every case here. These are checks the code should already satisfy, so I am adding expectations, not changing behaviour.

For parseNumber I add "19", which must come back as 19. A plain decimal whose last digit is the top of the range guards against a digit test that rejects 9 or treats the string as something else. For dates I add a yyyy date whose year is 100 with a trailing space, which must parse to year 100, month 12, day 25. I also add "0/12/2002", which must be rejected, so the lower bound on the day is checked alongside the existing upper bound of 32.

For isNewVersion I add three cases. The first has a new size of 100 against a local file of one byte with no checksum, and must count as new; this checks that a size of 1 is treated as a real size. The other two use "0.0.65535.65535" and "65535.65535.0.0" against a local file with no version, and both must count as new. That covers each half of a packed version at its maximum, which is where a sign or shift mistake in combining the parts would show. For convertPrefixes I build 64 copies of {TMP} and append one more. I expect all 64 to become C:\Temp and the 65th to stay literal, with the message "64 replacements at most". For insideDirectory I check that "z:\data\" lies inside "Z:\data", so drive letters compare without regard to case right up to z.

Nothing outside the tests should need to change if the code meets these expectations. If any case fails, that points to the bound in question, and it is worth a look in the matching function rather than loosening the test. The companion suites are getting the same sort of edge checks, so this file simply follows suit. The version, prefix and data-directory cases carry a name or message saying which limit they guard, so a failure explains itself.